The game window's customer-service chat is never actually made. The launcher has a hook for it, but nothing in the app fills that hook, so the chat never appears. The chat should come from the separate web module, the same way the portal dialog and the web pop-up do, so that players can reach support.

Today the module loader in this file resolves entries from libzelvane-web.so for the portal dialog and the web pop-up, and one for clearing web data. It has nothing for the service chat. Because of that, CMainWnd::MakeServiceChat probably finds peers.make_service_chat unset and returns null. The chat's inputs are moving into a single ServiceChatSpec that carries the link, show_on_load and the callbacks. That lets me add one more loader beside CreateWebPopupFromModule. It looks up zelvane_create_service_chat through FindModuleSymbol, casts it to CreateServiceChatFn and wraps the result in a unique_ptr. If the symbol or the module is missing, it returns null, which keeps the launcher's "no chat built in" path.

Some other pieces have to change with it. The header needs the declaration, the module needs the exported entry that builds a CServiceChat, and InitInstance needs to wire make_service_chat. A test should pin down that a missing module or symbol yields null rather than a crash, and that the spec reaches the module unchanged.